The benchmark program measures list reads, saving and reloading, start-up time and peak memory, but it says nothing about contact export and import, the work the transfer tool does. Since that path can be slow or memory-hungry on large address books, we want the benchmark to also time exporting a configurable number of addresses in each contact format and importing them into an empty database, with a sensible default count and a way to skip it. A failure there should make the benchmark exit nonzero.

Right now main reads only --reps and a list of table sizes from the command line. For each size it measures in a child process, then measures start-up from outside. It counts failures and returns 1 if there were any. Contact export and import are never exercised, so a regression in that path would go unnoticed by this benchmark. The header comment lists the usage line and the sequence of measurements, and both need updating to describe the new part.

I'll add a --transfer option that follows the --reps pattern. It reads an integer with atoi and clamps negatives to 0 with std::max. The default is 100000, and 0 means skip. The measurement goes at the very end, after the emptyRoot cleanup, because it is independent of the table-size loop. I run it in a forked child, the way the per-size work is isolated, so that the peak memory it reports belongs to the transfer work alone and not to the earlier runs in the parent. The child calls bench::PrintTransferFigures, flushes stdout and leaves with _exit so that no parent state is torn down twice. Before the fork I print a heading and flush, which keeps the buffered text from being duplicated in the child. The parent waits and counts a failure unless the child exited normally with status 0.

The real work lives in a new TransferFigures header and its implementation, which still has to be written and added to the build. A test should check three things. Passing --transfer 0 skips the section. A plain number after --transfer is not taken as a table size. A failing child turns into exit code 1.